When reading input lines, a read that fails partway through a file looks the same as reaching its end. The caller gets whatever was read so far, then silence, and goes on with a truncated input as if it were complete. The line reader should report a failed read as a failure, once, rather than as end of file. It should drop the half-read line, keep the system's reason so callers can show it, and treat that input as ended afterwards. Lines that read correctly today, including a last line without a line end and lines longer than the buffer, must come out exactly as before.

IIGETL reads the current input with getc until the line end, the buffer capacity, or EOF. EOF from getc means both "no more data" and "the read failed", and nothing checks ferror. A disk or network read error therefore ends the input quietly: the partial line goes to the caller as a whole line with a line end added, and the next call returns -1 as at a normal end. IINEWS also loses the reason an open fails, because it only returns -1.

I could keep stdio and check ferror after the loop. But errno after a failed getc is not a dependable record of the reason. The unit table and the output side are moving to DescriptorReader and DescriptorWriter over raw descriptors anyway, so I'll switch the input stack too. Each entry becomes an Input that owns a DescriptorReader, held in unique_ptr, so IIOLDF just pops it. Nothing was written, so no close failure can lose data. IIGETL works on whole chunks: it peeks at what the reader holds, looks for '\n' with memchr within the remaining room, copies up to and including it, and consumes that much. An empty peek means the end, or a failure the reader has recorded.

For failures, reader.error() decides. If it is set, I mark the Input as failed, store the error in a file-level g_last_error, and return KT_INPUT_FAILED. I discard the piece already copied, because a half line presented as a line is exactly the silent corruption I am removing. After that, every IIGETL on that input returns -1, so a caller that ignores the new code still stops rather than looping. kt_host_input_error exposes g_last_error. IIGETL clears it on entry so it describes only the latest call. IINEWS sets it from errno on a failed open, and I set ENOENT myself for an empty name so the reason is never stale.

The old ungetc trick has to be replaced. When the buffer filled mid-line, the old code peeked one character and pushed back '\n' if the file ended there, so the missing line end came as its own piece. A descriptor reader has no pushback. Instead I keep a mid_line flag, meaning the last piece did not end with '\n'. If the next call finds nothing (n == 0) and mid_line is set, it hands out a lone '\n'. Otherwise it returns -1. I guard cap < 1 so that write cannot overflow. A last line without a line end still gets '\n' appended when there is room. When there is no room, mid_line is set and the following call supplies it, as before.

Elsewhere, KT_INPUT_FAILED and kt_host_input_error need to be declared in the shared headers. The callers of IIGETL probably treat any nonzero return as end of input and need a look, so they can report the failure with its reason instead. open_for_reading and the reader come from descriptor_io.h, which the unit code already uses.

Tests should check that the piecing is unchanged. That covers lines exactly at capacity, longer than capacity, and a final line without '\n' that does or does not fit, with a separate '\n' piece when it doesn't. Nested IINEWS/IIOLDF should return to the outer file mid-stream. For failure, reading something that opens but cannot be read, probably a directory, should give KT_INPUT_FAILED once with a nonzero kt_host_input_error, then -1 on later calls. A missing or empty name should make IINEWS return -1 with the error set.